Each benchmark program repeats the same setup. It has its own copy of the peak-memory helper that reads getrusage, and its own hand-written main that installs the memory advice and then initializes, runs and shuts down Google Benchmark. The copies can drift apart, and every new benchmark has to copy them again. The benchmarks should share one definition of this setup so they all measure and start up the same way.

The solubility-graph benchmark, the grid/FitEa benchmark and the xlsx-export benchmark each define PeakRssMB in an anonymous namespace. Each one calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. Each main also calls temra::platform::InstallMemoryAdvice and then goes through benchmark::Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown. The code is identical in every file, so I'll move it into a shared bench_support.h under temra::bench. It will hold PeakRssMB and a RunBenchmarks(argc, argv) that does the memory advice and the benchmark lifecycle and returns the exit code. That header also has to pull in benchmark/benchmark.h, because the files still use benchmark::State and the BENCHMARK macros once their own includes of that header, sys/resource.h and memory_advice.h are dropped.

A `using temra::bench::PeakRssMB` keeps the existing call sites in each file unchanged. In the graph benchmark, QApplication and the offscreen QT_QPA_PLATFORM default stay in its own main, ahead of RunBenchmarks. RunBenchmarks must keep the original order: memory advice is installed before Initialize, and unknown arguments still make the program return 1. The export benchmark's CurrentRssMB, which reads /proc/self/statm, stays local since only that file uses it. The build probably needs the shared source added to each benchmark target. A test only needs to confirm that each program still builds, accepts --benchmark_filter, rejects unknown flags and reports peak_rss_MB as before.